When a feature picture is missing from the texture folder or cannot be read, the model still opens, but the features that use it appear without their sprite or ribbon and nobody is told why. The user should get one warning per model build that names each missing or unreadable picture once, so the texture folder can be fixed.

Right now buildLineFeatures and buildPointFeatures hand the result of textureFor straight to BuildPolyLine and Init. When textureFor returns null, the line loses its ribbon and the point feature loses its sprite, and nothing is recorded. The caller in ModelFeatureItems::build has no way to learn that anything failed. I'd rather not show the message from inside textureFor or from each builder, because that would mean a box per feature, or at least one from each builder. So I give both builders an optional out-list of names, defaulting to null so other callers keep working. The builders add to that list through a small helper, and build shows one msgBox when the list isn't empty.

The helper skips empty names, because no texture is wanted there. It also skips builds with no device, since there textureFor could never succeed. Names are stored as the file name only and each is kept once, in the order first met. The message lists at most ten names and then gives a count of the rest. The test should remove one picture and corrupt another, then check for exactly one box with the Feature Textures title and exclamation style, each name appearing once, and all 22 trees still present with a null texture.